The part of the series operation that combines only the inputs that have data (minimum, maximum or sum) is slower than it should be. Its inner loop over a stretch of columns chooses, for every cell, between stepping the running value and taking the cell as it is, depending on whether any earlier input had data there. The first input also needs its own pass. I want that loop to run straight through without these per-cell choices, so that it can be vectorised. Results must stay bit-for-bit the same, including signed zeros, NaN cells and counts.

Today `TPresentStretch::Take` copies the first input's row straight into `ArrValue` and sets `ArrCount` to 0 or 1 depending on whether that cell equals the first input's no-data value. Every later input then computes `DblNext` as `Step(ArrValue, cell)` when the count is already positive, or as the bare cell when it is not. It keeps `DblNext` only when the cell has data. So each cell carries two selects, one of them on a running count, and the first input needs its own loop. That serial dependency on the count is what keeps the compiler from turning the inner loop into straight-line vector code.

The fix I have in mind is to start each cell at the rule's identity element and always step. A cell without data steps with the identity rather than being skipped. The special case for "nothing seen yet" goes away, because stepping the identity with the first real cell already gives that cell. The first input can then go through the same loop as the rest. The only select left is between the cell and the identity. `Take` gets the identity as a parameter, and `PresentSeriesRow` passes +infinity for `Least`, −infinity for `Greatest` and −0 for `Add`.

For the sum the identity must be −0, not +0. Under IEEE rules −0 + x gives x for every x, including −0 and NaN. +0 + −0 gives +0, which would change a result whose inputs are all −0. Starting from −0 is also exact for the first cell: a single +0 input still comes out as +0. For minimum and maximum an infinity is neutral for every finite value and for the matching infinity.

Some edge cases need checking before I trust this. The old code never called `Step` with a NaN as the first cell; it took the cell as it was. The new code calls `Least(+inf, NaN)` and `Greatest(-inf, NaN)`. A NaN cell counts as data whenever it differs from the no-data value, and NaN differs from everything. Whether the NaN survives depends on how `Least` and `Greatest` are written and on which operand they favour. I still need to look at them, and possibly adjust them, so that a NaN first cell still comes through as before. Stepping a NaN running value with the identity must also leave it as NaN. A second case is a cell where no input has data. There the value is now the identity, not the first input's cell. So I need to confirm that callers of `PresentSeriesRow` look only at a zero count there and never read `ArrValue`.

I am not touching the other rules or the stretch size, and the count arithmetic stays the same. The template stays generic over `Step`, so nothing outside this file should need to change unless the NaN handling in `Least` or `Greatest` does.

Tests should pin down that results are unchanged. For the sum, a column of all −0 inputs must sum to −0, and a single +0 must give +0. A NaN as the only data cell, or as the first data cell, must give NaN under all three rules. Infinities must pass through minimum and maximum. A column with no data must report a zero count and end up as no data in the output. Mixed columns should have no-data cells at the start, in the middle and at the end. Widths should be just below, equal to and above 256, so that partial stretches are covered.